WebP output has no quality or effort setting, and its metadata handling is tied to the general image library's writer. I want WebP written with user-chosen quality and effort, with ICC, Exif and XMP embedded, and AVIF and JPEG XL offered as outputs.

Today WriteWithFormatWriter sends png and webp to WriteRgbaWebp or WriteRgbaPng when the depth is an explicit 32 bits and the bitmap is not FIC_RGBALPHA. WriteRgbaWebp saves through FreeImage into memory and then patches the result with AddOpaqueAlpha so an alpha channel is kept. That path gives me no lossless choice or method setting, and it puts nothing of the metadata into the file. So I am moving WebP, along with the new avif and jxl formats, onto writers that drive their encoders directly and embed the items themselves. WebP is encoded by libwebp, and ICCP, EXIF and "XMP " chunks are added through the mux. WriteRgbaWebp goes away, so its declaration in this header goes too. The png branch stays as it is.

The WebP writer rejects anything that is not FIT_BITMAP at 24 or 32 bpp, and anything wider or taller than WEBP_MAX_DIMENSION. It reads the bitmap's bottom-up rows with a negative stride. A quality of 100 or more switches to lossless, and effort is clamped to 0–6. Tests should pin down several things: an explicit 32-bit opaque picture keeps alpha, while an automatic depth drops it. Quality 100 must give a lossless file, and the metadata chunks must be present. The first 23 catalogue entries keep their places, with avif and jxl after them. I still need to check whether AddOpaqueAlpha has any remaining caller.